The status, work-mode and max-line-action enums in brevis (ConnStatus, WorkMode, MaxLineAction) are scoped, so callers must write MaxLineAction::maSplit or ConnStatus::hsConnected even though the hs/wm/ma prefixes already make each name distinct. Users should be able to write hsConnected, wmRead and maSplit directly, as the prefixed names suggest. The extra qualification is redundant and clutters code that uses the library.

Today ConnStatus, WorkMode and MaxLineAction are declared as enum class, so every use is qualified: DoStatus(ConnStatus::hsDisconnected), WorkScope with WorkMode::wmRead, and the maxLineAction_ default of MaxLineAction::maException. The enumerators already carry their own prefixes, so the scoping only adds noise. I will make them plain enums in namespace brevis. I could keep enum class and add using-enum declarations, but that needs C++20 and spreads the names across two places. Plain enums also still accept the qualified form, so callers who keep writing MaxLineAction::maSplit will probably still compile.

The cost is that all the enumerators now sit in the brevis namespace and convert to int without a cast. I need to check that no other declaration in brevis uses a name like wmRead, hsConnected or maException. The conversion does not affect State() or WorkCount(), which only compare against wmRead. The switch in DoStatus still lists every ConnStatus value. I will also update the call sites in the handler code, TcpConnection::Disconnect, TcpClientBase::Connect and IOHandlerStack to use the short names. The max-line test should call SetMaxLineAction(maSplit) unqualified and still get "abc", then "def", with ReadLnSplit() true. Ideally another test confirms the status texts are the same as before.